Two integration test files each carry an identical private helper that starts the radio simulator in its own scratch folder and checks on stop that it exits cleanly. The copies can drift apart. Both files should use one shared definition, so any fix to how the simulator is started or stopped applies everywhere.

Right now both test files define the same pair. SimFolder holds a test::ScratchDir, and Simulator inherits privately from SimFolder and publicly from sim::SimProcess. Because of that base order, the folder exists before SimProcess is constructed with QB41_RADIO_SIM, the model, the memory image, folder.path() and any extra options. Its stop() expects SimProcess::stop() to return 0. One copy has a comment saying the folder is made first, and the other copy has no comment. That small gap shows how the two can already differ.

I'll delete both local definitions and include pty_support.h, which is presumably where the shared Simulator lives now. The shared version has to keep the inheritance order so the folder is still constructed before the process starts. It also needs the same constructor signature, with options defaulting to empty, and the same EXPECT_EQ-on-stop behaviour, so existing call sites compile unchanged. Since the type is no longer in the file, I need to check that the tests still name it correctly, whether through a namespace or a using-declaration. After the move, a build plus the existing suite running green is enough to confirm nothing changed.